The store's tests cannot yet cover two behaviours the library needs: it should pick up only an absolute root path, and it should refuse a root that another local user owns. They also cannot check that every entry and folder the store writes stays readable by its owner alone. Tests need to change environment variables without leaking them, read permission bits, and hand a folder to another user.

Right now a test that changes HOME puts it back by hand on its last line. An ASSERT that fails earlier returns before that line and leaves the process environment altered for every later test. The entry-writing test calls stat inline and only checks that key.p8 has no group or other bits. I want helpers that bind cleanup to scope. A SavedEnvironment takes a list of variable names and records each one's value, or notes that it is absent. Its destructor calls setenv or unsetenv to put each back, so early returns are covered.

A Mode helper returns the low permission bits, meaning st_mode & 07777. When stat fails it returns 07777, which is chosen so a missing path never matches an expected 0700 or 0600.

GivenToAnotherUser chowns a folder to uid and gid 65534 and records whether that worked. Only root can do this, so a test checks given() and skips when it is false rather than failing. Its destructor chowns the folder back to geteuid()/getegid() so the scratch store can be removed. If that fails it prints to stderr instead of throwing from a destructor. Both classes must be non-copyable, or the cleanup would run twice. The header needs <optional> and <utility>, and this file needs <sys/stat.h>, <cstdio> and <cstdlib>.